The reflection registry gets the camera, size modes and sprite animation data, but not the Visual entity or its sprite and nine-slice subclasses. These need to be registered too, so that tooling, serialization and option records can look up and construct them by type just like the other engine types.

Right now `register_types()` adds a fixed set of type tables to the registry, ending with `SpriteAnimationData`, `size_mode_info()` and `Camera`. `Visual` is a reflected `Entity` that builds itself from an options record in `construct`, and it probably picks up fields such as `batcher` and `no_batcher_add` there, so its type table describes real options. Because `Visual`, `Sprite` and `NineSlice` are never added, any lookup of those types by name probably fails. The fix is to include their headers and add each `type_table()` next to `Camera`'s.

I am adding the base `Visual` first and then its subclasses. If the registry resolves parent types when a table is added, this order matters, and I still need to check that. A test should confirm that all three types can be found in the registry after `register_types()` runs.